Fetching a single data record as print data reports failure through a bool return plus a QString* out-parameter. This is out of step with the rest of the card-job code, which is moving to reporting failures by throwing KytError. Callers have to juggle two error styles, and a caught exception has to be turned back into a string by hand. The record lookup should report its failures the same way its neighbours do. PendingOutput and CardBatch should no longer be part of the library's public export surface.

Right now CardBatch::recordData opens the DataSource inside a try block. When the record is missing, damaged or empty it fills *error and returns false, and the CSV overload simply forwards to the DataSourceSpec one. Nearby code such as loadDataStreamFile is switching to throwing KytError, so recordData becomes a void function that throws KytError with ErrDataSource. The messages stay as they are: "there is no record" with the count, the "%1: %2: %3" damaged-record text, and "%1: %2 is empty". Whatever DataSource::open or the photo loading throws now just propagates instead of being caught and flattened into a string. I'm keeping the CSV overload as a thin forwarder so both entry points behave the same.

Every caller of recordData has to drop its error string and catch KytError instead; I still need to check the command-line tools and GUI for such callers. A record number below 1 is still clamped with std::max to record 1. I'm also moving PendingOutput and CardBatch to KYTCORE_PRIVATE_EXPORT, which matches how the related helpers are being exported. Tests should cover three cases: a record past the end throws with the count in the message, an all-blank record throws the "is empty" message, and a valid record fills the data with its photos loaded and does not throw.